A custom page size passed as a job option ignores its unit. "PageSize=Custom.4x6in" on the command line is read as 4 x 6 points and becomes the minimum 11 x 11 mm label, not a 4 x 6 inch one. Sizes given in mm, cm, in or ft should convert the same way they already do when they come from the PPD.

The pstops option path treats every Custom.WxH as points. It logs the numbers it reads, divides them into millimetre quotients (4 becomes 1.413428), truncates, and then raises the result to the minimum, so 4x6in ends up as 11 x 11. The PPD default path already finds a unit anywhere in the text, checking mm, pt, cm, in and ft in that order, and converts each unit in its established precision. I want the pstops path to use that same unit lookup and conversion, shared rather than copied. The existing read and quotient log lines stay, and a unit line is added before the final size. A size with no unit still counts as points, and truncation followed by the minimum still applies. That means 0.7cm gives 7, which is then raised to 11.

There are edge cases the tests should pin down. In "ptin", "pt" is found first, so the size stays in points. "points" contains no "pt" but does contain "in", so it converts as inches. Feet and centimetres should also be covered. On the PPD side, a number with nothing after it should now mean points, as CUPS reads it, while other trailing text still means metres. The PPD tests that relied on bare numbers meaning metres need a unit or new expectations. The command-line test should expect 101 x 152 for 4x6in.